Opening a file from a data folder loads every part of the workbook fully inflated into memory before anything is parsed, so a large workbook needs a lot of memory. A part that inflates to far more than its header declares is not stopped early. Refusals come through as the zip library's English texts ("Not a zip archive", "damaged entry …"), and an old binary .xls file gets a meaningless error. I want odd or damaged files refused in Hungarian, in bounded time and memory, and large parts read and written piece by piece instead of as whole strings.

Today `ZipReader` opens the archive through libzip, inflates each entry into its own `std::string` in `entries_`, and `read` hands back a copy. Entries up to `1ull << 31` bytes are accepted. To make libzip check the CRC, it reads one byte past the end. Every failure is a `std::runtime_error` carrying libzip's English text, or strings like "damaged entry". `writeZip` builds the whole archive in a libzip buffer source and then copies it out. So both reading and writing need the complete inflated content at once, and the user sees nothing useful when a file is refused.

My plan keeps libzip only for parsing the central directory and copying out the raw compressed bytes, and only in the reader. For each entry I check that the stat fields I rely on are valid. I refuse encrypted entries, and any method other than store or deflate. I refuse an inflated size above `kMaxZipPartBytes`. I also check that the compressed sizes, added up, fit inside the file. Then I copy the raw compressed bytes with `ZIP_FL_COMPRESSED` into a single `storage_` block and keep a `StoredZipEntry` (method, crc, size, view) per name. Inflating happens on demand in a static `inflate` that feeds a sink with chunks of at most 128 KiB. I stop as soon as the output passes the declared size, and I check size and CRC at the end. Stored entries get the same CRC check. Because the output buffer is `min(kChunk, size + 1)`, one extra byte is enough to notice an overrun even on a tiny part. `read` stays as a convenience that builds a string through the sink. Callers that parse large sheets can stream instead. The reader in the other file probably already expects `find` and `inflate` for its `scanPart`.

I could keep the libzip writer and just make the reader lazy. But the writer also needs to stream a big sheet, and to copy an untouched part over without inflating and deflating it again. libzip's buffer source wants all of the data up front. So I write `ZipWriter` myself: a local header with zero sizes that get patched afterwards, raw deflate at level 1 through zlib, and `addStored` for copying compressed bytes verbatim. It keeps the same fixed DOS date the old code used (1980-01-02), and the UTF-8 name flag. `writeZip` then becomes a loop over `add` plus `finish`.

Errors go through `ZipError`, whose texts are in Hungarian. libzip codes are mapped to Hungarian phrases, with the numeric code as the fallback. A file that starts with the OLE compound signature is refused up front as an old-format workbook, and the extra `true` passed to `ZipError` marks it. The wording that points to .xlsx probably gets added further up. The header needs `ZipError`, `StoredZipEntry`, `kMaxZipPartBytes`, the `ZipWriter` members (`out_`, `central_`, `entryName_`, `entryAt_`, `deflater_`) and the new `ZipReader` interface. All of that still needs writing and checking against its users.

For edge cases, the writer refuses anything that would need zip64: sizes or offsets at or above 0xFFFFFFFF, or 0xFFFF or more entries. Input is fed to deflate in pieces of at most 1 GiB so that `avail_in` fits in `uInt`. Empty entries must still produce a valid empty deflate stream, and a stored empty entry must not call the sink. The archive handle is released with `zip_discard` through a unique_ptr on every throw.

A test should check that an OLE header is refused with "régi" in the message. It should take a package whose declared size was lowered in both headers and check that it is refused rather than inflated. It should check that a part above the size limit is refused in Hungarian. And it should check that what `writeZip` produces reads back through `ZipReader` with the same content.